The scripted runs of the main window cannot drive the application the way a person does. "find" fills the field and fires the search behind the keyboard's back, so nobody learns whether the keyboard stays in the find field or whether the found row is actually scrolled into view. Scripts also cannot press keys or shortcuts, type, open the tree's context menu from the keyboard, drag rows, inspect a row's label and tooltip, read a menu's entries, or see what a dialog says. Scripts should be able to do all of this and log what a user would see.

Today the script runner's "find" works on the headless command bar directly. If the Find item is not checked, it triggers the Find action or clicks it. It then sets the field's edit text, pushes the text into the bar if it differs, triggers FindNow and logs "found" with the selected key. None of that passes through focus or key events, so a script cannot catch a find field that loses the keyboard or a match left in a collapsed or scrolled-off part of the tree. The dialog answer is just as thin: it logs the title and "cancelled", so a dialog with a stray "&" in a label or no default button goes unnoticed.

I want the runner to send real events. For "key" I parse the argument as a single-chord QKeySequence. Sending a key event to a widget does not go through the platform's shortcut map, so I first look through the window's QActions, its menus included, for an enabled one carrying that shortcut and trigger it, as the platform would. Otherwise the key goes to the active popup, then the application's focus widget, then the window's focus widget, then the window itself. The Menu key needs one more step, because the platform turns it into a keyboard context-menu event. I send that at the cursor rectangle, but only if a QPointer shows the target survived the press. "type" sends one press and release per character. So that focusWidget means something, Start activates the window first.

"find" now asks the explorer to focus its find field and fails if there is no field or line edit. It selects what is already there, types the text and presses Return, the way a person does. It then logs the key found, whether that row's centre lies inside the viewport, whether focus is still in the field or one of its children, and the FindIn button's text. That depends on FocusFindField and MenuButtonText existing on the explorer and command bar, which I still need to check or add.

"drag KEY onto KEY into|before|after" fails unless both rows are visible. It makes the source row current, as the pressing mouse would, and sends enter, move and drop events to the viewport at a quarter of the row's width. The y position is the centre for "into", one pixel inside the top for "before" and one pixel inside the bottom for "after". The mime data comes from the model. The tree takes the drop on the next turn of the event loop, so I set waiting_ and log the result after a 20 ms timer: the node's parent, its previous sibling, and whether the parent is closed, or "gone". "contextmenu" focuses the tree and presses Shift+F10, which relies on the tree handling that key itself. It fails if no QMenu pops up. It processes events twice so the menu is drawn, and it calls the menu "at the selected row" when its position lies within 64 pixels, Manhattan distance, of the row's bottom-left. Because a window grab leaves out popups, its optional screenshot paints the menu's own grab onto the window's.

The smaller commands are "expect-visible" (the row lies wholly inside the viewport), "row" (display text, bold, and the tooltip from the tree's ToolTipAt) and "menu" (it emits aboutToShow so dynamic menus fill, then lists the entries). A Shown helper turns "&&" into "&" and drops single ampersands. Dialog labels go through it only when they have a buddy, because only then does "&" mark an access key; otherwise the label is logged as written, so a stray ampersand shows up.

Tests should check that a shortcut key runs its action rather than reaching the focus widget, that find leaves the keyboard in the field and the match shown, that each drag place lands the node where expected, and that the keyboard context menu opens beside the selected row.